The stage screenshot tests each repeat the same end-of-test cleanup by hand: shutting down, clearing map layers, and zeroing the map size. They also rely on a special "enter stage without enemies" boot path. I want one shared way to isolate a test's own actors and to leave a stage cleanly, so the next test never inherits the stage's loaded map.

Today the stage 6 conveyor test enters the stage through boot.EnterStageWithoutEnemies(6) so that the test map's own enemies stay away. It then spawns the conveyor tower and checks lit pixels around the plate. At the end it calls ShutDown, ClearMapLayers, and sets gMapWidth and gMapHeight to zero, because the stage's map stays loaded after a stage. The stage 4 carrier and piston tests copy that same teardown. That is three copies of knowledge that belongs in one place.

I'll switch to a normal boot.EnterStage(6), then call a shared helper, KeepOnlyTestActors(10), which probably clears the stage's own actors. The teardown becomes a single LeaveStage call. This means the separate enemy-free entry point is no longer needed by these tests. Removing it or keeping it for other callers still needs a look.

The stage 4 tests wrap the helper in ASSERT_NO_FATAL_FAILURE, since it may assert internally. I should probably do the same here, so a failure stops the test before the spawn.

The existing pixel expectations should keep passing. The main check is that the next test starts with no map loaded.